Looking up a scene's object list in `SceneCache` currently copies the whole cached scene on every call, even when the scene is already cached. Callers only read the objects. They should get a read-only view of the cached data without that per-call copy.

Today `SceneCache::lookup` calls `lookup_scene`, which returns `std::optional<Scene>` by value. That copies the cached entry from `scenes_`, including its `objects` vector, and `lookup` then moves `objects` out of that temporary copy. So the move saves nothing: every lookup still pays for a full copy of the scene. `MeshCache::lookup` already returns a `std::span` over cached data, so I'll match that shape.

I'll put the find-or-fetch logic in a helper that returns a const reference to the cached optional. `lookup_scene` keeps its by-value signature for callers that want an owned copy and just forwards to the helper. `lookup` will return `std::optional<std::span<const ObjectDesc>>` over the cached vector. The span lives only as long as the cache entry. That is probably fine if `scenes_` is a node-based map and entries are never evicted, but I still need to check that. Every caller of `lookup` must move from owning a vector to holding a span and must not outlive the cache. A test should check that two lookups of the same id increment `fetches_` only once, that both spans point at the same data, and that a missing scene still yields `nullopt`.